The replay range export is checked only by counting lines in range.csv. A file with the right number of lines but wrong values, such as levels from the wrong trace or in the wrong unit, would still pass. The test should prove that each exported read carries the same levels the replay shows for that read, so that the exported data can be trusted.

Right now the test calls w.ExportRange() and only asserts that range.csv has 1 + 3 * READS newline characters, meaning a header plus one line per read. That is weak. If the export took every line from traceActual, or skipped the unit conversion, the count would still match. I want to compare the content against an independent reference. The replay itself is that reference: open a second Replay on the same file, Show each moment p into a fresh MeasurementModel, and check the matching CSV line.

Splitting the file on '\n' gives one more element than the newline count, because of the trailing empty piece, so the size check becomes 1 + 3 * READS + 1. Each data line should have 12 leading fields followed by 501 trace points. The trace to compare against depends on the moment's RecordedTrace: Actual, Peak or Average. For sample points 0, 250 and 500 (first, middle, last) I format LevelInUnit(m.settings, value, 1) with 'f' and 2 decimals and compare it to the CSV field. This probably matches how the exporter writes levels, but I still need to check the export code to be sure the precision and the layout of the leading fields agree.